The statistics window cannot yet say which random seed produced the numbers it evaluates. Users can now pick a starting seed from a list's context menu, and the "a bis b" list can draw without repetition. The statistics window should therefore show the seed currently in use and update it at once when a new seed is chosen while the window is open. For runs drawn without repetition, the verdict should explain in German that the frequency test is withheld, because such draws are not independent. Without this, results cannot be reproduced and the verdict misleads.

Today StatisticsWindow lays out a column holding the key figures, a verdict label and the frequency table, with the chart beside it. Its sentence() helper turns a FrequencyTable verdict into German text for several cases: SeveralRanges, OneNumber, Applies and others. Nothing in the window refers to the generator's seed. The form now lets the user set a seed, and Tfgenerator::startFrom reseeds and then calls showSeed() on every StatisticsWindow that is a direct child. So the window needs a public showSeed() that reads SeedInUse() from random.h and writes it into a label.

I add a QLabel member, seed, next to verdict. Its accessible name is "Startwert", which is how the test finds it. I call showSeed() in the constructor so a freshly opened window is correct from the start, and I place the label at the bottom of the figures column, under the frequency table. The table keeps its stretch factor of 1, so the label takes only its natural height. The text is "Startwert des Zufallsgenerators: %1". SeedInUse() probably returns a 32-bit unsigned value, and QString::arg has to print the full range, including 4294967295. The method also needs a declaration in the header.

FrequencyTable probably gains a WithoutRepetition verdict: LineStatistics now tracks whether any run was drawn without repetition, and its test expects the test to be withheld for shuffled permutations. If sentence() is a switch with no default, the new enum value would leave it unhandled, so I add a case whose wording explains that the test assumes independent draws and therefore does not apply. Where exactly that verdict is chosen still needs a look in the frequency table code.

The tests should pin down two things. First, after startFrom(5489), opening the statistics for ListBox1 shows exactly "Startwert des Zufallsgenerators: 5489". Second, calling startFrom(4294967295u) while that window is open updates the label at once, which also covers the top of the unsigned range.